In the retailer region editor, every command that writes asks only one yes/no, whether the user may edit. That check cannot tell creating from deleting, pasting or opening the editors behind the region. Each handler also adds its own extra conditions: whether a store is shown, whether a region has been copied. So a menu item can be disabled while its handler would still run, or the reverse. I want every command's handler to obey the same per-command rights that decide its enabled state. Those rights should come from the signed-in user and from what the window shows.

Today the handlers in this file gate on `mayWrite()`, which simply returns `canEdit_`. The tree's right-click menu reads `canEdit_` directly. Paste also checks `copiedRegionID_ == 0` on its own. Meanwhile `enableNewCommands` works out separately that a store shown in the panel blocks New and Paste. Both places judge the same things, and they can drift apart. `CreateNewRecord` and `CreateNewRetailer` never look at the store flag, so they rely only on the menu being disabled.

The header is moving to a `customers::RetailEditRights` value, `rights_`. It is recomputed by `updateRights()` from the stored `user_` and from whether a store is shown or a region is copied. So I replace each gate with the matching field. Create and CreateNewRetailer use `rights_.create`. DeleteRecord uses `rights_.reshape`, the same right the distributor-relations command now asks for. The popup menu uses `rights_.edit`. Paste uses `rights_.paste`, which already folds in the copied-region condition, so I drop the explicit `copiedRegionID_ == 0` test rather than keep two sources of truth. The `changesSettled()` and `requireSelectedNode` checks stay as they are.

There is one edge to watch. Before the window loads, `user_` is null and `updateRights()` returns early, so `rights_` keeps whatever its defaults are. Probably that means nothing is allowed, but I should confirm the struct's defaults. Paste still calls `storedRegion(copiedRegionID_)` afterwards, so it relies on `rights_.paste` being false whenever nothing is copied. Rights must also be refreshed before any handler runs after a node click. `enableNewCommands` calls `updateRights()`, but I need to confirm it runs on every selection change. Tests should pin down three things: a store shown blocks create and paste, paste is refused with no copied region, and a user lacking the right to reshape cannot delete even when able to edit.